On a desktop with no system tray, the panel window is the only way into Quillmoth, so it must never go away unexpectedly. It has to stay on screen when About or the lock screen note editor is opened, and while the screen is locked and after it is unlocked. Launching Quillmoth again should bring the existing window back, even from minimised, and the second copy should exit at once. Ctrl+Q, which the menus show beside "Quit Quillmoth", should also quit from the panel. Nothing checks any of this today, so a regression could leave tray-less users with no way in.

The panel tests already start the real program against test buses and an X display, and check how it exits. What they don't check is the panel window from the outside across the things a user does with it. Without a tray, any path that hides that window, such as a dialog being shown, the lock cover going up or a second launch, leaves the user with nothing to click. So I want end-to-end checks that look at the actual X window, not at any internal flag.

For the first test I start the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, so I can drive it through AT-SPI by the names a user sees: "More Options", then "About Quillmoth", then "Lock Screen Note…", and later "Lock Screen". I also call desktop->setProgramPid so presses go to this process. To decide whether the window is still shown, I use xdotool's visible-only search for the exact name "^Quillmoth$" and check that it returns the window id I found at startup. A hide that happens a moment late would slip past an immediate check, so I wait 500 ms before each search to give a wrong hide time to happen.

The second launch gets its own section. I minimise the window with xdotool's --sync so the minimise has really taken effect, then run a second quillmoth binary with the same environment as the first. It must finish within 20 seconds with exit code 0, and afterwards the first window must be visible again. Probably the program already has some form of single-instance handling. If it doesn't raise a minimised window, or if the second copy stays running, this test will find it. That part may need a look in the program.

For the lock, I first wait up to 10 seconds for the separate "Quillmoth lock guard" window to be visible, and only then check the panel, because checking too early would pass trivially. To unlock, I tell the test program to accept "right horse" and type it followed by Return. I repeat the typing inside waitUntil, for up to 20 seconds, until the guard is gone. Keystrokes sent before the lock is ready to take input could be lost, and retrying is more robust than guessing a delay. Once the guard is gone, the panel must still be visible. I set keepAwakeWithLidClosed=false in the settings to keep that setting's behaviour out of these runs.

The Ctrl+Q test is simpler. I start the program, find the panel window, activate it with --sync so the keystroke lands on it, send ctrl+q, and expect the process to finish within 10 seconds with exit code 0. The program's error output goes into the failure message, so a hang can be diagnosed.

Making these pass may need work in the program itself: keeping dialogs and the lock from hiding the panel, raising it on a second launch, and wiring the shortcut on the panel. I will check each against the real code, not assume any of it already works. Taken together, the tests fix five facts: the window stays visible after each action, it returns from minimised on a relaunch, the relaunch exits cleanly, it survives a full lock and unlock, and Ctrl+Q quits with code 0.